Long multi-line texts lose content. A text with very many paragraph breaks is emitted only up to a fixed number of paragraphs, and everything after is silently dropped. Text with very many multibyte escape codes is decoded only up to the same cap. Stripping formatting codes from a long text is also very slow, because the text is rescanned and shifted once for each code. Every paragraph and every escape should be handled, however many there are. Results for ordinary texts must not change, and long texts should take time in proportion to their length.

Today `p_putParagraphs` and `p_decodeEscapes` both cut the text into a stack array of `kMaxPieces` pointers through `splitStringMax`. That split stops as soon as it reaches the maximum and drops the rest. So paragraph 1025 and beyond is never passed to `p_putText`, and escapes past that point never reach the output buffer. Nothing reports this. Both functions also call `countString` only to learn whether a separator occurs at all, which walks the whole text for a yes-or-no answer.

Raising the cap would only move the cliff, and a heap array sized from `countString` means an extra pass plus an allocation. The string helper is getting `forEachPiece`, which cuts in place and hands each piece to a visitor as soon as it is cut. It has no limit, returns the piece count, or returns -1 when the visitor answers false. That fits both callers. For paragraphs, the visitor calls `p_putText` and answers whether it succeeded, and a -1 maps to the old failure return of 0. One difference: text after a failing paragraph is no longer cut, but on failure nobody reads it anyway. For escapes, the visitor writes two bytes per piece and always answers true, and the count is returned as before. For the presence test I switch to `findString(...) < 0`, which can stop at the first match. The helper's `p_search` is also moving to `strstr`, so it no longer takes `strlen` of the remaining text on every call, which would make the walk quadratic.

The edge cases must behave as they do now. If every separator stands at the start, the split yields zero pieces. `p_putParagraphs` then emits nothing and returns 1, and `p_decodeEscapes` leaves an empty buffer and a length of 0. The trailing piece after the last separator may be empty and is still visited. With no cap, the escape output grows with the number of pieces. The existing comment says it never outgrows the text's buffer, and with the cap gone that claim carries more weight, so it needs a look.

`p_stripFormat` loops by searching for the first backslash from the start of the text each time and then `memmove`s the whole tail down. That is quadratic in the number of codes. I rewrite it as one pass with a write pointer. Under the rule, a text holding a backslash that is not at its start returns untouched, and its length is not updated. Otherwise I walk from backslash to backslash. When a backslash has no semicolon after it, or its semicolon is the last byte, I stop. I copy the kept bytes between the semicolon and the next backslash down to the write pointer, then move the untouched tail, including its terminator. Since bytes between codes contain no backslash by definition, this removes the same codes the old loop removed. A small `findOrEnd` helper gives the next backslash or the terminator. A text with no backslash ends with a no-op move and `strlen` as before.

The old code used `findAnyChar` with the sets `kCodeStart` and `kCodeEnd`, and I use their first characters. That only matches if each set holds a single character, which I still need to confirm. With `kMaxPieces` gone I drop the constant. `splitString` and `splitStringMax` leave the helper, so any other callers need moving to the new call.

Tests should pin these behaviours down. A text with well over 1024 paragraph breaks should emit every paragraph, and a text with more than 1024 escapes should decode them all. A failing `p_putText` should still give 0. Strip cases should keep their current results: a code-first text, a backslash mid-text left untouched, a code without a semicolon, a semicolon at the end, and consecutive codes. The helper's own tests already cover 5000 pieces and stopping early.